When a single page of a laid-out song is requested, its leading spacing depends on the page number. Page 3 starts with two spacer lines, one per earlier break. Every page should start with exactly one top-margin spacer, so that a page requested alone looks the same as it does among all pages.

In ajouterLigne, every page break appends a " \n" Spacer run. When a single page is requested, the spacers from earlier breaks pile up at the front of the output. So page 3 begins with " \n \n" and the test pins that down as if it were correct. The real cause is that the margin belongs to the page that starts at the break. I will count the starting page as nbPages_ + 1 and emit the spacer only when it is the wanted page or when all pages are being laid out (pageNo 0). ModeLyricsHalves maps two requested page numbers onto one layout page, so only the odd half, where (pageNo + 1) / 2 equals the starting page, should get the margin. Chorus gap bars also need to become one segment, so a break cannot split the bar from its line end.

The test should now assert that every page's first run is exactly " \n", with the page number streamed in so a failure says which page. The existing checks still hold: three pages, and the same page count on each single-page pass. The shared loaded helper also moves into the common test header for reuse.